The thermal hold's temperatures are spelled out in more than one place. The refusal message hard-codes 95°C and 88°C, while the release check uses a separate constant on ThermalHold. If the thresholds change, the text users read and the behaviour can disagree. They should come from one source.

Right now ThermalHold::refusal clears the held fans once the package temperature reads finite and below its own releaseCelsius. It then builds the refusal by joining a prefix, the fan index and a suffix. That suffix has "95°C" and "88°C" typed into the string. HelperRequests also logs ThermalHold::releaseCelsius when it refuses. So the threshold that decides release and the number users see in the message are kept in two places. Nothing ties them together.

I'll make the release comparison use ThermalPolicy::rearmCelsius. I'll have HelperProtocol::Reply::thermalHold(fan) build the whole message from ThermalPolicy's trip and rearm values. Keeping a prefix and suffix and formatting the numbers here in refusal would spread the wording over more sites, not fewer. The comparison stays strict and keeps the isfinite guard, so a reading of NaN or an absent reading still keeps the hold. I still need to check whether anything else reads ThermalHold::releaseCelsius before I drop it. A test should check that the refusal text contains the policy's values, and that a reading just below rearm clears the hold while one at rearm does not.